The JACK end-to-end tests are unreliable on a loaded machine, and they give little help when they fail. When a private jackd will not start, the test only reports "jackd did not start", with nothing about what jackd said, and one bad start fails the test outright. The MIDI timing tests pick recording and note frames from the test thread, some periods ahead of "now", so a slow scheduler can still make those events late. I want a failed start tried once more, with a failure message that carries jackd's own output from each try. I also want event timing that a busy machine cannot break.

Every JACK test in this file starts with `JackServer server(rate, period)` and asserts `server.ready()` with the fixed text "jackd did not start". When that assertion fires, the log has nothing useful in it. There is no exit status and none of jackd's stderr, and no sign of whether jackd failed at once or timed out. A server that fails once for a passing reason, such as a busy machine or a leftover name, fails the test on the spot. I want the harness to try the start twice and keep a readable account of each attempt: the server name, how it ended and jackd's output. Every test will then stream `server.failure()` into its assertion in place of the fixed string.

For that account to be trustworthy it needs a test of its own, and that test needs a server that fails every time. The cleanest lever is the driver name. I give `JackServer` an optional driver argument and pass "drovmere-no-such-driver", which jackd rejects with `Unknown driver "drovmere-no-such-driver"`. The new `JackServerHarness` test checks that `ready()` is false. It then checks that the failure text names both "attempt 1 of 2" and "attempt 2 of 2" with the "drovmere-e2e-" server prefix, that it reports "it ended with status 255; its output:", and that it quotes jackd's complaint. Finding "Unknown driver" in the text is not enough, because the first attempt alone would satisfy that. So I also look for it after the position of "attempt 2 of 2", which proves that the second attempt's output is kept and not overwritten or dropped.

The timing problem sits in `MidiNoteSoundsAtItsFrame` and in `PeriodAboveThePreparedSizeStopsTheAudio`. Both read `frame_now()` from the test thread, add a margin (100 periods in one, 8 × 2048 frames in the other), and hand absolute frames to `record_from` and `schedule`. A margin of any size is only a bet that the test thread reaches the clients before those cycles arrive. Widening the margin again only moves that bet. The sound fix is to let the clients choose the start themselves, inside the process cycle that first sees the request, a fixed distance ahead of that cycle. An `Anchor` holds that distance and, once placed, the chosen frame. `record_after(anchor, offset, length)` and `schedule_after(anchor, offset, event)` express every time as an offset from it. Because recorder and sender share the same anchor, they agree on the start whichever of them sees it first.

After `recording_done()`, the test reads `anchor.frame.load()` and derives `note_on` and `note_end` from it. The expected offsets, 8 periods plus 100 and 12 periods plus 50, stay as they were, so the checks on the recorded audio do not change. Four periods ahead is enough there. For the 2048-frame case I keep 8 × 2048 as the lead. The clients use the anchor from their process callbacks until they are destroyed, so it must be declared before them and therefore outlive them. I say so in a comment, since reordering those lines would be an easy mistake to make.

The same change has to reach the other JACK test file. There each case in a loop needs its own anchor, and the anchors live in a `std::deque` declared before the clients so that references to them stay stable. Its note frames become offsets from the recording's start. The helper header needs the new `JackServer` signature, the `failure()` accessor, the anchor type and the `*_after` methods on `JackTestClient`. The implementation needs the retry loop, which captures jackd's output and exit status.

Edge cases are few. A signal-ended jackd should probably be reported differently from an exit status. The retry must clean up the first attempt's server before it starts the second. The skip when JACK is unavailable stays in front of everything.